When code walks the query's cursor over every row of a list, the data grid scrolls once per row. Each scroll asks the display server where the pointer is and waits for the answer, so long walks crawl. The grid should still follow the cursor, but without this per-row cost.

Right now followCursor sets the current index under m_syncing, calls scrollTo(currentIndex()) straight away, and then refreshes the vertical header. setCurrentIndex can also scroll by itself when autoScroll is on. So every cursor move scrolls the view synchronously. The scroll makes a round trip to the display server for the pointer position, and that cost is paid once per row during a full walk. The current cell has to move immediately so that anything reading currentIndex stays correct. Only the scroll can wait.

I'll turn autoScroll off around setCurrentIndex and restore the previous value afterwards. Then I'll queue one scrollToCurrent call on the event loop, guarded by m_scrollPending so that a burst of moves posts only a single call. When that call runs it clears the flag and scrolls only if currentIndex is still valid, because the model may have been reset in the meantime. The header comment needs to explain the deferral. A test should walk many rows, check that the current index follows each step, and check that after the events are processed the last row is visible.